The dongle interface header and the files around it don't follow the project's formatting conventions. Includes are out of sorted order. Trailing comments use two spaces before `//` instead of one. Some declarations, such as `saveDTEConfig`, run past the line-length limit. Other declarations are wrapped or braced inconsistently. The files should be brought into line with the configured formatter so that later diffs show only real changes. Behaviour must not change.

Right now the header lists `dongle/VocabularyTables.h` after the `dongle/link` and `dongle/usbx` includes. Sorted by path in case-sensitive (ASCII) order, where uppercase sorts before lowercase, it comes first. The comments on `InterfaceId::VexaInterface` and `USBXDeviceInterface` are aligned with two spaces before `//`. The pure virtual `saveDTEConfig(const std::uint16_t& serialNumber, const TransmitterConfig& config)` sits on one overlong line. The neighbouring implementation files have the same problems: empty constructor bodies split over two lines, short one-statement functions spread over four lines, overlong `post(...)` calls and `override` declarations, and operator-first continuation lines in the bit-mask setters. All of this points to a formatter pass that was never applied, not to a logic problem. I don't know the exact column limit.

The plan is to apply the formatter's output as it stands rather than hand-tune individual lines. That way the next run reproduces the same result. When I wrap a signature like `saveDTEConfig`, I'll align the parameters under the opening parenthesis. Declarations and overrides in the interface and in `VexaImpl` should get the same wrapping. Nothing semantic may move: no signature, `[[nodiscard]]`, default argument or comment text changes. Reordering the includes could expose a missing transitive include in `VocabularyTables.h`, so a full build is the real test. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.